When the security facts for "About Selected Quote Series" cannot be read, the reason is lost. The dialog says only "The facts of X could not be read." without saying why. The command line works around this by reading the quote series a second time just to find a status. Both should report the same sentence together with the actual cause, such as "File Not Found", from a single read.

Today readSecurityFacts calls openSecurity, and on any non-ok status it returns 1, so the StoreStatus is thrown away. runFacts in the CLI then calls readQuoteSeries only to rediscover a status, and falls back to kStatusFileRead if that read happens to succeed. The GUI shows a fixed sentence with no cause. I want the facts reader to keep the status it actually got. I will move the body into an internal fillSecurityFacts that returns StoreStatus and keep readSecurityFacts as a thin 0/1 wrapper so existing callers don't change.

I add loadSecurityFacts, which returns an Outcome. Its sentence is "The facts of <symbol> could not be read.", the cause is statusMessage(status), and file() is the directory. For that to work, statusMessage has to move from the CLI helpers into the store layer. Both runFacts and OnSymbolAbout then just print read.message(), so the wording comes from one place. A test should check that a missing symbol or directory yields the sentence, a newline, and then the status text, and that success leaves facts filled in.